The module-level test suite is growing untidily. The process tests carry a MIDI pass-through check that belongs with the rest of the host-input behaviour, such as odd event lists, bad indexes and torn chunks, which now gets its own dedicated suite. I want each behaviour checked in one obvious place, with overlapping or stray cases pruned, so failures point at the right area and the suite stays maintainable.

Today the ModuleProcess suite contains MidiIsPassedOnWithOffsetsExceptNotesBelowTwelve. It opens the plugin and sends seven events through SendMidi, expecting a return of 1. It then checks that five reach mHost.mMidiOut with their deltaFrames and bytes intact: the note-on and note-off on key 60, the controller, the pitch wheel, and the velocity-0 note on key 12. The note-on and note-off on keys 5 and 11 are dropped. This is about what the module does with events the host hands it, not about rendering or threading, which is what the neighbouring ModuleProcess tests cover. The host-input suite I am creating takes event lists with holes, foreign types and negative counts and checks that only their MIDI is passed on, so this is the natural home for pass-through checks.

I am removing the test from ModuleProcess rather than keeping two copies. Those copies would drift, and a failure would show up twice in different suites. The other suites are being trimmed in the same spirit. I still need to check that the specific rule it pins down is asserted somewhere after the move, probably in the host-input event-list test. That rule is that notes below 12 are dropped while key 12 with velocity 0 is kept, in order, with offsets preserved. If it is not covered there, those cases should be added there, not left uncovered. The remaining ModuleProcess tests are unaffected.